When the operator opens the HDMI performance window from the capture window's menus (Diagnostics > HDMI Performance) while the camera is running, the first time since the program started, the window can come up with its title bar above the top of the screen. The operator then cannot see or grab the title bar, and the position the program reads for the window does not match where the window manager actually placed the frame. The window should open whole on the screen it appears on. It should stay on top of the other windows, have no Close button, and the program's Left/Top/Width/Height should agree with the frame the window manager draws.

Today the performance form calls Enable_Close_Button(hWnd(), false) from Form_Activate, so the window's kind changes only after it is already on the display. The opener probably also asks for it to be top-most after it shows. The comment I plan to put in Form_Load gives the cause. When a window's kind changes while it is mapped, it gets put back with its inside placed where its frame was asked for, because the window manager has not yet reported the frame extents. Under openbox the frame then sits one title bar too high, and the first opening comes up cut off at the top.

The capture window already avoids this by losing its Close command before it is first shown. I will do the same for the performance form. In Form_Load I call Enable_Close_Button(hWnd(), false) and TopMost(true), and I take the call out of Form_Activate. Because the window is already top-most when the opener asks for that, the opener's request changes nothing. I prefer this to adjusting the position after the window is mapped or waiting on _NET_FRAME_EXTENTS in the form. Either of those would be a race with the window manager. Setting the kind before mapping removes the cause. I need to check whether anything else relied on the Close button being disabled at every activation. Since Form_Load runs once per load, a reloaded form gets the call again, which should be enough.

For the test I want the real path the operator takes, not a direct Show(). So the test clicks the menu bar's first title through xdotool on the capture window's winId, waits for the popup, presses Right and Return, and waits until item_HDMI_performance is checked. It has to run once the camera is streaming (HDMI_10_mill() nonzero), since that is when the bug shows. It also has to be the first opening in the process, because later openings reuse the settled frame.

Reading the frame from outside the program means the xwininfo/xprop helper in the forms X11 test moves into a shared X_Frame.h under test_env. That file provides x_frame_of, text and no_window_manager, and the forms test then just uses those. With the name X_Frame for the struct, the new test can pump until openbox's outer frame equals the rectangle the program reads from Left/Top/Width/Height divided by kTwipsPerPixel.

The test then pins several things. The frame lies inside the screen's availableGeometry, which catches a title bar above the top. The window has Qt::WindowStaysOnTopHint. CloseCommandState() is Greyed. On a display with no window manager, x_frame_of treats the window as its own frame, so the same checks should still hold there.